Several model test files each carry their own copy of the same helpers. One is a translator that prefixes QObject-context strings with a marker, used to check which seeded texts are translated. Another is the code that opens a JSON shape file under KORIV_SOURCE_DIR/tests/model/shapes and parses it. The copies have already drifted: one decodes the source text as UTF-8, another as Latin-1, and the flag tables differ. These helpers should live in one place, so every test behaves the same and a fix lands only once.

In the fleet seeds test, a local PrefixTranslator class overrides isEmpty and translate. For the "QObject" context it returns "[uk] " plus the source, read as UTF-8; for any other context it returns an empty string. The balance-log seeding test has a near-identical class that reads the source with QLatin1String instead. seedFile() builds a path from KORIV_SOURCE_DIR, opens the file with QFile, calls qFatal if the open fails, and parses it with QJsonDocument. The record-shapes test repeats that loading and also checks for parse errors, and two tests keep separate hash tables for flag, type and FK-action names.

I plan to move the translator into a shared prefixtranslator.h and have it take the prefix as a constructor argument, so each caller passes "[uk] " explicitly. Loading goes into a shared ShapeFile::load that takes a file name relative to the shapes directory. The tests now include these headers, and the QFile, QJsonDocument and QTranslator includes in this file are no longer needed.

One edge case matters: the shared loader has to return an empty object on any failure, because callers treat isEmpty() as "cannot read". That means a file that parses but is empty would also be fatal, which is fine for seed files. The qFatal message loses the full path, but it still names shapes/fleetseeds.json. I still need to confirm that the shared translator decodes with UTF-8, so that non-ASCII seed texts keep passing in seededRows. The test should show that seededRows still sees every seeded text carrying the "[uk] " prefix.